The install test checks the two installed forms of the client unevenly. The tree from cmake --install gets every check: the file list, an executable program, font entries that are links reaching real files, a launcher and metadata that pass their validators without a warning, and a program that starts. The tree unpacked from the Debian package gets only part of this. It never validates the launcher or the metadata, and it never checks that the fonts are links. A broken package could therefore pass. Both trees should go through the same checks, so the package is held to the same bar as the install.

Today installedFiles and debianPackage each carry their own copy of the checks, and the copies have drifted. installedFiles compares filesUnder against expectedFiles, checks that bin/tavrin-client is executable, and requires every entry in share/tavrin-client/Fonts to be a symlink that exists. It runs desktop-file-validate and expects empty output, runs appstreamcli validate --no-net and rejects any "W:", and then starts the program. debianPackage compares the file list, links /usr/share/fonts into the extracted root, and checks only that each font exists. After that it starts the program. The executable check, the symlink check and both validators never touch the package. The package is what users install, so that is the wrong tree to be lenient with.

I'll pull the shared checks into one private member, checkTree, which takes the usr folder and a flag saying whether it is a package. It has to be a member rather than a free function in the namespace, because it uses m_output. The one real difference between the two trees is the fonts. The extracted package has no share/fonts beside it, so its links would dangle. For a package, then, checkTree first links /usr/share/fonts into place, and it does so only when the flag is set. I'll fold that into a single QVERIFY with a short-circuit so the installed tree skips it. With that link in place, the stricter test of "isSymLink and exists" holds for both trees. Each test then only produces its tree and checks its own concerns. debianPackage keeps the Package, Section and Depends fields, including the fonts-roboto-unhinted dependency. The global prefix constant can become a local in installedFiles.

While I'm here, cpack can go through runTool like every other tool, instead of a hand-built QProcess. That drops the explicit wait of 3 * LongPatience. I need to look at what patience runTool gives, because a slow cpack must not start timing out. I'll also extract the package into a "root" folder inside the cpack output QTemporaryDir rather than a second temporary dir. One folder is cleaned up either way.

startFrom currently returns early when setUp fails. Otherwise it waits for the window and the sim's "connected" line, reads WM_CLASS, and then focuses the window and sends Ctrl+Q, requiring exit code 0. I'll narrow it to what the install test is about. The installed program has to reach the login page, and its window class has to match the launcher's StartupWMClass. Quitting by shortcut is behaviour of the program, not of its installation. The whole-program tests are the natural place for it, and I should confirm they cover it before dropping it here. ProgramRun presumably ends the client when it goes out of scope; I'll check that, so no process is left behind.

To keep one return path, I'll let a setUp error flow through instead of returning early. The client is started only when the error is empty, and the window is waited for only when there is a client. The failure message then puts the setUp error in front of "no login page". That means client can now be null, so reading its output must guard for it. I'll also decode that output with fromLocal8Bit rather than fromLatin1, since it is the program's console text.

The tests should pin down that both trees pass the same list: file list, executable, symlinked fonts that reach real files, clean validator output, and a start that reaches the login page with the right WM_CLASS. The package-only link must not be made for the installed tree. A failed setUp must report its own error rather than crash on a null client.